When a caller hands the engine a text whose line starts it already knows, the engine still scans the middle region and builds its own list of where every middle line starts. On large inputs that list is a second, redundant array as big as the caller's, and it costs both memory and time. Callers should be able to lend their line starts with the text, and the engine should use them for the middle region when they match what it would find. Whenever they do not match, or the text is rewritten first, results must stay exactly as they are today.

Today `splitMiddle` optionally blanks comments in the middle region. It then clears `lineStarts` and `classes`, reserves `capacity` for both, and walks the lines. For each line it pushes the start position and the hash, and it closes the list with `suffixBegin`. The caller's text often arrives with a line-start list of its own. `SideRecord` has `lineStarts`, and so does the base copy in the three-way path. The engine throws that knowledge away and allocates a parallel copy. I want `InputFile` to keep an owned list (`ownStarts`) only when it needs one, and to make `lineStarts` a span that points either into it or into the caller's lent list.

The lent list covers the whole text, so I need the piece that matches the middle region. Its entry at index `prefixLines` must equal `prefixEnd`, and `suffixBegin` must appear further on. A `lower_bound` from that index finds it, because starts are sorted. If either check fails, I fall back to building my own list. If comments were blanked, the text changed under the caller's list, so I don't trust it at all. I considered checking every position against the lent entry inside the hot loop. Instead I keep the loop as it is, skip the push when borrowing, and compare counts at the end: the number of classes plus one must equal the span's length. The endpoints are already pinned, so a count mismatch is the signal that the caller split lines differently. In that case I drop `lentStarts` and run the split again with its own list. Reserving `classes` can use the lent count minus one rather than `capacity`.

Other pieces move with this. `loadText` copies `callerTexts[side].lineStarts` into `lentStarts`, and `EngineText` gets a `lineStarts` span and a constructor taking it. `SideRecord::engineText` and the three-way base copy pass theirs along. `releaseLineStarts` must now swap out `ownStarts` and reset the span, or it leaves a span pointing into freed storage. The lent span borrows the caller's memory, so the caller's list has to outlive the run. That probably holds for `SideRecord`, but it needs a look.

A test should run the same comparisons with and without lent starts through the harness and require identical scripts. It should also cover three cases that must fall back: a run with comment rules, a prefix that lands mid-list, and a lent list inconsistent with the text's newlines. Empty texts and a text without a final newline belong in the test as well.